The header comment at the top of this disk-worker file has one line that runs far past the wrapping width of the lines around it. The class also exposes a pass-through for running one queued job on its own, which is probably unused. Tidy both, with no change in behaviour.

The opening comment explains that the worker saves records (latest wins, atomic) and writes, reads, decodes or removes crops in the order asked. It also says a crop is written before a saved file names its watch and removed only once no saved file does. The sentence about the first reading of the watch file happening at once, at launch, is glued onto the end of one line, so that line is much longer than the rest. I rewrap it across two lines and leave the wording as it is.

The public surface offers flush(), which drains the queue, runAll(), and runOne(). Each is a thin forward to queue_. I take out runOne(), which probably has no callers. flush() and runAll() stay, so tests can still step the queue deterministically. Before removing it I still need to search the project, including tests, for any runOne() callers and switch them to runAll() or flush(). A full build is the real check. Nothing at runtime changes, so no new test is needed.